When the installer extracts its payload, a damaged entry can still end up on disk. The entry's data is read but the read result is never checked, so bad data is written out as if it were good. An entry with a refused name, or one that cannot get memory, is skipped and extraction carries on. A walk that stops on a broken entry table looks like a normal end. Extraction should stop at the first entry that cannot be written exactly as stored, and log the reason against that entry's name, so nothing is ever started from an incomplete folder.

Today `EntryNameAccepted` takes the archive and an index and locates the entry a second time only to check its name length. The writer reads each entry into a `CtMem` block sized from an earlier read, ignores what `ReadEntry` reports, and writes the block anyway. A refused name or a failed allocation returns 1, so the loop moves on. `ReportPayloadFault` handles every fault itself, including "Mémoire insuffisante". For `kFaultCreate` and `kFaultWrite` it has a special branch that prints the numeric code.

I will pass the already-located `ArchiveEntry` to `EntryNameAccepted` so the entry is not looked up again. Reading the data through one owner that knows whether the read was sound removes the memory fault. Its text therefore drops out of `kTexts`, and the matching `PayloadFault` value and any remaining users of it still need a look. The code now lives in the format strings themselves, "Erreur CreateFile %lu" and "Erreur WriteFile %lu". Each text is formatted with `code` into a 64-byte buffer, and the formats without `%lu` simply ignore it. One behaviour shifts: a create or write fault with an empty name now omits the trailing " : ". I split the "text : name" joining into a small helper. A new entry-fault report uses it too, taking the read result's wording (`FormatReadResult`) so decode and checkword failures are logged under the entry's name.

Tests should cover four cases. An entry with corrupt data leaves no file and fails extraction with its name. A refused name also fails. A broken table fails and names the entry by its place. The create and write log lines with a name and a code keep their old form.